Commands sometimes act on the wrong file name. With ForceLowerCase on, the local pane lowercases names. Delete, rename and open then use that lowercased name, so on a case-sensitive disk "README.TXT" cannot be deleted, the rename prompt offers the wrong name, and "Upper" cannot be entered. On the remote side, a name longer than the display text can hold is shown cut, and rename and delete should still send the whole name to the server. The pane may change how a name looks, but every command must name the real, whole file.

Today `LocalEntry` takes one string and stores it as the entry's `Text`. `ListLocalDirectory` hands it the name after `ToLowerAscii` whenever `forceLower` is set, for directories and for files. That makes the lowercased form the only name the entry has. Every operation that reads the selected entry's name, whether deleting, renaming, seeding the rename prompt or changing directory, gets "readme.txt" where the disk has "README.TXT". On a case-sensitive filesystem that names a file that doesn't exist. Remote listings have a similar split: the display text has a limited size, and a long name can appear cut in it. Older parsing also read lines in 179-character pieces, which broke long names into separate entries.

The cause is that one string does two jobs: it is what the pane shows, and it is how the file is reached. I could stop lowercasing, but that drops the setting. I could map the lowercased name back to a real one at operation time by searching the directory, but that gets fragile when two names differ only in case. The cleaner fix is for `LocalEntry` to take both the real name and the shown form. It sets `Text` and `NameLength` from the shown form and stores the real name in `WholeName` only when the two differ, so ordinary entries stay as they are. A one-name overload covers "..", drives and other callers that have nothing to distinguish. Remote entries get the same treatment: the whole name sits beside the possibly cut text, and commands read it through `CommandName()` or the selected entries' `Name`.

Several edge cases need care. The rename prompt's initial value should be the real name, "Old.TXT", not what the pane shows. Opening a lowercased directory must change into "Upper", and the listing that follows must still lowercase its contents while keeping real names. Sorting and selection by name go by the shown text, so choosing "readme.txt" in the pane still lands on the right entry. For remote names the cut has to stay purely visual. RNFR and DELE must carry the full 244-character name, while RNTO carries whatever the user typed.

Beyond the listing code, I still need to check that the operations code reads the whole name wherever it builds a command or a path. That includes the rename prompt seed and entering a directory. `listing::ReadSelectedEntries` should return the real name in `Name`. Transfers should also be checked so that long names are received and sent whole.

For tests, the first adds a remote case. One UNIX line with a 240-'x' name plus ".dat" goes in, and the test asserts that the entry's `Text` is shorter than the name, which proves the display really cuts it. It then renames to "short.dat", deletes with `VerifyDelete` off, and expects exactly "RNFR <whole>", "RNTO short.dat" and "DELE <whole>". The second adds a local case with `ForceLowerCase` on. It selects by lowercased names, then checks that README.TXT is deleted, that the prompt offers "Old.TXT", that New.TXT holds the old contents, that entering "upper" lands in the real "Upper", and that the selected "inner.txt" reports `Name` "Inner.TXT". These tests need `<optional>` for `EntryAt` and the selection header.